The `servers` and `now` commands both take a single FOLDER argument, and each one handles that argument with its own copy of the same code. Each copy checks the argument count, validates the log folder, lists the server folders in it, and complains when there are no logs. Because the two copies sit side by side, a fix or wording change made to one command can easily miss the other. I want both commands to share one place that opens the folder. Their usage errors, exit statuses and "no logs" messages must stay exactly as they are today.

Right now runServers and runNow each start with the same steps. They call checkArgumentCount with their command name, the argument count capped at 2, the single name "FOLDER", and the second argument when there is one, and they return UsageError if that check fails. They then call checkLogFolder on args[0] and return NothingToShow if it fails. Next they call listed into a ServerFolders. If that fails or finds no servers, they call complainNoLogs and return NothingToShow. The only difference between the two is the command name passed to checkArgumentCount. Everything after that prologue is each command's own work, so I'm pulling out only the prologue.

I'll write a helper near listed that takes the command name, the args and a ServerFolders to fill. It returns Done on success and otherwise the exit status, after the reason has already been reported. I'm having it return an int status rather than a bool because the callers must tell UsageError apart from NothingToShow, and a bool would lose that. Each caller keeps its own ServerFolders and rebinds folder to args[0] after the call, because the rest of the function still uses the folder name. That rebinding is only safe once the helper returns Done. Whether args can be empty at that point depends on checkArgumentCount. Since folder was already read right after the count check, reading args[0] after Done is no weaker than before. I should probably still confirm that Done is the correct "success" value from this status set and that it differs from both failure values.

A test should pin down four cases for both `servers` and `now`. With no folder or a second argument, the command gives a usage error naming the right command. With a bad folder, it gives NothingToShow. With a folder that has no server logs, it prints the no-logs complaint and gives NothingToShow. With a good folder, it goes on to list servers as before.